Several places each build their own weak-keyed registry table by hand, with the same lookup, creation and "__mode" setup repeated. The value-ties table in this file is one of them. It should get that table from the shared way of doing it, so the logic lives in a single place, and the ties should keep behaving as they do now.

Today PushTies looks up the registry under the address of TiesKey. If the value there is already a table, it is left on the stack. Otherwise the function creates a table, gives it a metatable whose __mode is "k", stores it in the registry under the same light-userdata key, and leaves it on the stack. The thread-counter code does almost the same thing for its thread table. I am reworking that code now, and it will use a helper in WeakRegistryTable that takes the key address. So I am reducing PushTies to a one-line call to PushWeakKeyedRegistryTable with &TiesKey, rather than keeping a second copy that could drift from the first.

The helper has to keep the current contract. It must push exactly one value, the table. It must create the table lazily on first use and reuse it after that, with weak keys, under the same registry key. I still need to confirm that the helper reads with a raw get, as the old code did. A test should check three things: repeated pushes give the same table, the table's metatable has __mode "k", and a tied key that is no longer reachable gets collected.